Several benchmark programs each carry their own private best-of-N timing helper, some called BestMs and some TimeMs, with small differences between them. I want one shared timing definition for all benchmarks, so their reported numbers are measured the same way and cannot quietly drift apart.

In this file, the anonymous namespace defines a template BestMs that runs the callable a default of 5 times. It times each run with steady_clock in milliseconds and returns the smallest time, starting from 1e300. The other benchmarks have near-identical copies. They keep their minimum with std::min, and the TimeMs versions start from 1e30 and default to 5 or 7 rounds. The only behaviour that really differs is the round count. So I am putting a single BestMs in a shared bench header and including it here instead of keeping a local copy.

The shared helper must keep a default of 5 runs, because the calls here and in the dictionary and classlib benches rely on it. The unicode bench keeps its 7 rounds by passing 7 explicitly, and it hands over a std::function, so the shared helper has to accept that too. Row and the calls here stay as they are. The chrono include is probably no longer needed here, so that needs a look. A test should confirm that every bench still builds, and that BestMs calls the callable exactly the requested number of times and returns the minimum.